Recomputing an employee's income tax from the staff register does not bring in the register's citizen-investment (NaLa) percentage. A change made in the register is missed, while a percent typed in the calculator must still survive a recompute. The percent is capped at 13. The calculator should read the register only and never write to it.

Today TaxCalculator holds a mutable StaffEntry& and reads fields through it as each routine runs. computeFromRegister refreshes pay and retirement-fund figures before calling compute(), but it never touches txtNaLaPercentage, so the box keeps whatever it held. I cannot overwrite the box on every recompute, because that would throw away a percent the user typed. So the form remembers the register text it last took. The register's percent is taken only when Trim(NaLaPercentage) differs from that remembered text. The remembered value is the trimmed raw string, not the number, so the comparison matches exactly what the register holds. A percent over 13 puts the literal "13" in the box; anything else goes in through put(). Non-numeric text probably reads as zero through Val, which still needs a look. Like the other register copies, the step runs under skipOnFailure.

Alongside this, the calculator keeps its own read-only register view, built from a const StaffEntry&. compute() no longer publishes the monthly parts. The computed state becomes an optional, and the save side checks computed() before handing parts over. TaxForm needs percentTaken and setPercentTaken. Tests should pin down three cases: a register value of 15 gives 13 in the box, a typed percent survives a recompute while the register is unchanged, and a register edit replaces it.